The end-to-end test helper that runs the panel cannot yet check how the panel shuts down. We want tests to stop it the way a service manager (SIGTERM) or a terminal (SIGINT) would, get the wait status back, and check that no automation socket or lock is left behind. Tests also need the socket's path, and need to start the panel on a root they choose through the extra arguments, with the helper reporting that root. A panel that dies during startup must never have its stale process number signalled later, because that number may already belong to another process.

Today `make_folder` fixes `m_root` to the temp folder's "root" subfolder. `launch` builds the socket path as a local variable and always passes `--root m_root`, then appends `extra_args`. A caller who also passes `--root` therefore puts two roots on the command line, and which one wins depends on the panel's argument parsing. `root()` can then report the wrong folder. `restart` rebuilds the socket path by hand. The startup wait stops when the socket appears or when `has_exited` is true, but `m_pid` is kept either way. If the child exited, it has already been reaped, and a later stop or signal could hit a recycled pid.

I will work out both paths in `launch` and store the socket in a new `m_socket` member, so that `restart` and a new `automation_socket()` accessor use the same value. If `extra_args` contain `--root` followed by a value, I take that value as `m_root` and skip the default. Otherwise I add `--root` with the folder's root. A trailing `--root` with no value falls back to the default. Because `m_root` is no longer set in `make_folder`, I still need to check whether `write_root_file` or anything else reads it before launch. During the wait I record whether the child exited. If it did, I reset `m_pid` to -1 and fail, rather than trying to connect.

The new `signal_and_wait` returns nothing if there is no live pid. Otherwise it closes the automation connection first, so the panel is not held up by our client, then sends the signal and waits for `has_exited` with a status. On timeout it leaves `m_pid` as it is, so `stop()` can still clean up. On exit it clears `m_pid` and returns the raw status. A test should send SIGTERM and SIGINT in turn, restarting the panel in between. For each signal it should check that the panel ended within the timeout and that the socket file is gone.